Today only a platform failure that escapes the program is caught in main, and every other kind (running out of memory, a broken rule, a display error, a throw of something that is no exception) goes to the C++ run time's abort. Any escaping failure should instead end with one readable line on stderr and exit code 1. On Windows it should also show the same text in a box, because nobody reads stderr there.

Right now main wraps the platform, the display library, the player and RunOmbrel in a try block that catches only ui::PlatformError. It prints "ombrel99: " and the failure text, calls ShowStartFailure and returns 1. Any other exception type, or something thrown that is no exception at all, leaves main and ends in abort. RunOmbrel already ends the main screen and gives the desktop's mode back before a failure passes on, so only the final reporting is missing. I'd rather not add more catch clauses in main, because that leaves the behaviour impossible to test. So I'm declaring RunToTheEnd in the program header. It takes the run as a std::function<int()>, a FILE* for errors that defaults to stderr, and an optional show callback. main then passes its lambda, stderr and ShowStartFailure.

The implementation has to turn each kind of failure into exactly one line. That means a what() with newlines gets folded into one line, bad_alloc becomes "out of memory", and anything unknown gets a generic message. The show callback receives the same text without the prefix or the newline. Tests should drive a HeadlessPlatform through runtime_error, bad_alloc, logic_error, DirectDrawError and throw 42. For each, they check the exact bytes written to a tmpfile, the single shown text, exit code 1, and that the full-screen end still appears in the lifecycle.